The XML and parameter readers report problems as loose strings: a parse description in one, a wide error text in another. Callers, including the boat import, have to juggle these separately. Failures should be reported in the same single failure record the import already uses, so the message and detail travel together.

In this test helper file, ReadXmlText keeps a CFastString description for ParseXml and a separate CFastStringInt error for ReadXmlChildren, and the environment setup checks the startup failure with IsEmpty and c_str as if it were a plain string. Elsewhere, Fail, ReadNewNod, ReadParam, PairMeshUv and ReadXmlFile are moving to an SMwFailure with m_Message and m_Detail, and ReadHeelTable is tested the same way. So the helpers here must follow. The startup check becomes IsSet with m_Detail printed. ReadXmlText uses one failure for both steps: parse problems are read from m_Detail and read problems from m_Message.

I could keep string overloads as shims. But the import already carries an SMwFailure, and one record avoids copying text between two forms. Using one record for both steps is fine because a parse failure returns before reading starts. Tests should check that parse errors still get the "parse: " prefix and that read errors still produce the exact same message text.